Paste Here from the sheet's right-click menu misbehaves when the copy does not fit the model. If every input the model allows is already placed, and those inputs plus a comment are copied, Paste Here correctly shows "Block over range!". It should then paste nothing at all: no blocks, not the comment either, no new undo step, and no modified mark. A refused paste has to leave the project exactly as it was. Separately, which panel menu entries are hidden should be a setting of the project, not of the editor.

Today the sheet's context menu offers Paste Here. When the clipboard holds more inputs than the model has room for, the user sees "Block over range!". The refusal should cover the whole clipboard, comments included, and leave no trace. That means no undo step, and the document's modified flag stays as it was. I expect the paste path checks the blocks but still lets the comments through, or records an undo step before it finds out the blocks do not fit. That still needs a look in the sheet editor's paste code. Whatever the exact cause, the fix is to decide whether the whole copy fits before touching the sheet, and to return cleanly when it does not.

I want a shell-level test that drives this the way a person would, so the whole route is covered: menu, view, editor, message dialog. I add a test to the ShellTest suite. It selects the Input tool and clicks a grid of points, 8 to a row, 100 apart across and 90 down. After each click it compares the block count with the count before. The first click that adds nothing means the model is full. The test then asserts at least 4 inputs and fewer than 40, so the loop really did stop because the model ran out, not because it hit its 40-click cap. Next it switches to the Comments tool, clicks at (500, 560) and answers CCommentTextDlg with the text "Door inputs". That needs the CommentTextDlg header included. Then it switches back to Select, checks there is exactly one comment, and does Select All and Copy.

Before the paste I clear the modified flag and record the size of m_editor.m_undo.entries. The popup menu hook answers ID_EDIT_PASTE_HERE. The right-click goes to (700, 600), a point clear of the inputs and the comment. The expected CMessageDlg reads pView->m_msgDlg.m_strText into a local, and the test closes it with Enter. After pumping messages I remove the hook so later tests are not affected.

The test then checks five things: the message is exactly "Block over range!", the block count equals the number of inputs placed, there is still just one comment, the undo history has not grown, and the document is not modified. VerifyAllAnswered confirms the message dialog really appeared and was answered, rather than the paste silently doing nothing.

One thing could go wrong: an input click that lands on an existing block or off the sheet would also leave the count unchanged and end the loop early. The spacing keeps every click on empty ground, and the lower bound of 4 catches a loop that stops far too soon.

The second change concerns the panel menu option. The SelectModelOffersTheFittingModels test currently writes m_editor.m_nOptionWord. That mask says which panel menu entries are hidden, and it belongs with the project so it is saved and reloaded with it. It moves to m_program.m_nMenuHideMask. The test should no longer write a starting value. Instead it asserts that a new project starts with the mask at 0. It then clears entry 1 in dialog 2036 (control 1298) and expects the project's mask to become 2. Anything else that reads the old editor field, such as the option dialog's opener and the panel's menu building, has to follow the move too.